Building a ShellEvent today means spelling out every field, so nearly every event is written as the kind followed by a run of zeros, such as none, 0, 0, 0, or key_down with a key and then 0, 0. The trailing zeros say nothing. They hide which fields matter for which event, and they have to be touched again whenever the struct gains a field. I want events to name only what is meaningful for them, so that a key event gives a key, a resize gives a size, and everything else is just the kind. Behaviour must not change.

ShellEvent holds a kind, a uint8_t key, and a width and height, none of which has a default. So every aggregate initialiser in the SDL translation, window_event, shell_event and sdl_next_event, writes all four values, and most of them are zeros. A brace list that gave only the kind would still zero the rest under aggregate initialisation. I would rather not lean on that, because a default member initialiser states the intent in the type itself and also covers default-initialised locals, which brace omission does not.

The fix is to give key, width and height a default of 0 in the struct, with a short note that width and height only matter for resized. After that the call sites can be trimmed. Minimised, restored, close_requested and none carry just the kind. key_down and key_up carry the kind and the result of virtual_key_of. The SIZE_CHANGED case keeps its full form with event.data1 and event.data2, since it really uses width and height, which come after key. Since this is C++20 (the test file already uses "using enum"), default member initialisers keep ShellEvent an aggregate, so the brace syntax still compiles.

The same trimming should reach the test script map of letters to events, the EventsFeedTheShellState table, and the recorder's record_event fallback, so the whole codebase reads the same way. Other places that build ShellEvent probably still need a search. No behaviour changes, and every value stays exactly what it was. The existing tests, which compare shell state strings after each event, should still pass and are the check that nothing moved. I do not need a new test.